The digest library has engines only for portable code and for x86-64 extensions. On 64-bit ARM every hash family falls back to the portable engine, even where the processor has the ARMv8 SHA-1 and SHA-256 instructions or the ARMv8.2 SHA-512 instructions. We want engines that use those instructions on ARM, plus tests that can tell them apart and check them against what the processor reports.

The engine header lists the portable engine and the x86-64 ones: SHA extensions, AVX2/BMI2, AVX-512 and the short-chain variants. Its header comment says a build holds either the portable set or the x86-64 set. To add ARM I need three new enumerators in Engine, one per family's instructions: SHA-1, SHA-256 and SHA-512. SHA-512 is named for ARMv8.2 because that is where the instructions come from. I update the comment to name a 64-bit ARM set in arm64/engines.cpp. Once the enum grows, every switch over Engine has to grow with it. EngineName needs a distinct name for each new engine. The x86 RunsHere returns false for them, so the x86 set never claims to run them.

The tests also need a view of the processor that does not go through the library. On aarch64 Linux I read getauxval(AT_HWCAP) for HWCAP_SHA1, HWCAP_SHA2 and HWCAP_SHA512, rather than /proc/cpuinfo, which qemu-user probably does not emulate. Needs then maps each new engine to those features. The message about falling back to the portable engine is worded for x86, so I make it generic per family. Programs the tests spawn should run under the build's emulator when it is cross-compiled. NamesTellThemApart should include the new engines.